The pad play tests and the game window tests both build the same fixture by hand. Each makes a temporary data directory, starts the program at its menu with a recording rhythm engine, quits it on teardown, and has its own menuLabel helper. Any change to how a test program is started has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use. Each suite should keep only its own setup and its own helpers.

PadPlayTest and GameWindowTest each declare the same four members: a QTemporaryDir, an optional DataDirectory, the ProgramFlow, and a RecordingRhythm pointer called sound. Each repeats the same SetUp body around play::testing::startAtMenu, the same TearDown that calls quit while a menu is up, and the same menuLabel. startAtMenu already lives in the shared testing helpers. The rest of the boilerplate belongs beside it, as a ProgramAtMenuTest base in that namespace, with SetUp and TearDown defined out of line in the helper source. I choose a base class over a free setup function because gtest fixtures already work by inheritance, and the members must live on the fixture for TEST_F bodies to reach them.

PadPlayTest still needs its own SetUp to fetch the gamepad hub. It calls ProgramAtMenuTest::SetUp first. A fatal ASSERT in a helper only returns from that helper, so the derived SetUp keeps its ASSERT_NE on flow before it dereferences it. The base header will need gtest, QTemporaryDir, optional and ClickLabel, and probably whatever declares RecordingRhythm. No behaviour should change, so the existing tests in both suites are the check. They should pass unchanged.